Pathnames handed to commands such as checkout, checkin, uncheckout, mkelem, mv, and mklabel/rmlabel are used unchecked. An embedded NUL makes the C string name something shorter, and control characters or overlong names slip through. These commands should reject such pathnames up front with a clear message, before any work begins.

The header checks comments and names against their limits with cmd_check_comment and cmd_check_name. Pathnames are a different case. They arrive as std::string vectors and are later passed as c_str() into vob_resolve_pname and friends. So a string with an embedded '\0' silently resolves a truncated path, and control characters or oversized names go straight to resolution. I want one shared pathname check declared next to the other two, taking a vector of std::string, so every command can validate its whole list in one call. I don't want to patch each resolve call separately.

The check rejects anything longer than VOB_MAX_PNAME, any byte below 32 or equal to 127 (that covers NUL), and empty names. Each failure goes through cmd_fail with VOB_ST_TOO_LONG or VOB_ST_BAD_NAME. Declaring it needs <vector> in the header. The callers then use it. Checkout, uncheckout and label run it after context init. Checkin and mkelem run it after the from/pnames size check. mv passes {from, to}. The label target parser separately refuses NUL. A test should confirm that bad pathnames fail and change nothing in the VOB.